The editor rendering tests have two helpers that both ask the page for an element's bounding box with nearly the same injected script. One of them clicks the middle of an element given as a script expression. The other returns the box of the first element a CSS selector finds. The clicking helper also returns the element's tag name, but callers only check that it is non-empty, and one test prints it in a failure message. The box lookup should exist once, and the click helper should report plainly whether it clicked anything, so the tests stay simple and consistent.

Right now `clickOn` evaluates a small script on the page. When the element is missing the script returns an empty string. Otherwise it returns the element's `localName` and the centre x and y of its bounding rect, joined by spaces. The helper splits that on spaces, bails out with an empty string unless it gets exactly three parts, rounds the two coordinates, clicks there with `QTest::mouseClick` on the focus proxy (or the view itself), and returns the tag name. Further down, `boxOf` runs a different script built on `document.querySelector` that returns left, top, width and height rounded with `Math.round` and joined by commas, and it builds a `QRect` from them. Two scripts do almost the same job in two formats.

The tag name that `clickOn` returns is barely used. One test checks that it is non-empty and also streams it into the message of a later selection assertion. The other test wraps the whole call in `EXPECT_FALSE(... .isEmpty())`. Neither cares which tag was hit. What matters is whether an element existed to click, so a bool return fits better and reads well inside `EXPECT_TRUE`.

I'll add one helper that takes a script expression and returns its box as a `QRect`, or an empty rect when the expression yields nothing. It reuses the comma-separated, rounded format that `boxOf` already parses. `boxOf` then wraps the selector in `document.querySelector("…")` and delegates, so it keeps its quoting exactly as before. `clickOn` takes the box, returns false if it is empty, and otherwise clicks `box.center()`. I prefer the expression-based helper as the base over the selector-based one, because the clicking tests need arbitrary expressions such as the `||` fallback for `oMovieHD10000`. A selector string can't express that.

There is one behavioural difference to check. Before, the click point came from the exact fractional centre, rounded. Now the rect fields are rounded first and `QRect::center()` is used, which can be off by a pixel. For clicking in the middle of a player that doesn't matter. The larger edge case is `box.isEmpty()`. A `QRect` with zero width or height counts as empty, so an element that exists but has zero size now reports "not there". Before, such an element would have been clicked at its degenerate centre. I think that's the more honest answer, since a real user couldn't click it either. If the script returns nothing, splitting the empty string yields a single part, the count check fails, and the helper returns a null rect, which is also empty.

The call sites change with the return type. In the library button test the `clicked` variable goes away, and the selection assertion loses its `<< clicked.toStdString()` message. In the movie-picking test the `EXPECT_FALSE(...isEmpty())` becomes `EXPECT_TRUE(clickOn(...))`. Any other user of `boxOf` keeps its signature and behaviour. Because `boxOf` is defined further down the file than `clickOn`, the helper has to sit above `clickOn` near `evaluate`, which it does.

No new test is needed. This reshapes test helpers, and the existing tests exercise both paths. The clicking tests still have to see the source selection move to the object or heading span within the five-second wait. The tests that use `boxOf` still have to find their boxes. If they keep passing, the shared box lookup is sound.